Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short loops and ifs keep their bodies on the same line, trailing comments in case tables are not aligned, and an include block is out of order. This makes the formatter's check fail and turns every later edit into a noisy mix of real changes and reformatting. The wanted outcome is that these tests match the configured style exactly. No test should change what it checks, and each test should keep its cases, values and messages.

The hit-test test for RemotePictureModel builds its region list and a table of probe points, then checks each point with regionAt. The code is correct. Only its layout is off. The call to setRegions splits its arguments in a way the formatter would pack differently, with the ellipse and the polygon fitting on one continuation line. The trailing comments in the Case table sit at uneven columns. The single-line for loop puts EXPECT_EQ on the same line as the loop header. In HighlightBoxAndTickGeometry, the boundsOf check on the polygon is longer than the column limit. The other test files have the same kinds of problems: long calls, one-line loop and if bodies, and a QTimer, QFileDialog and QLineEdit include block that is not sorted.

The cause is probably that these files were edited without running the formatter, so they drifted from the project's configuration. I could hand-tune only the lines that break the limit, but that would leave the comment alignment and loop-body style still failing the check. It would also invite the same drift the next time. The cleaner fix is to apply the configured formatter to each affected file and accept its output as it comes, even where it looks a little wider than before. An example is the padded spacing in the Case rows, which lines the comments up in one column.

Meaning must not change, and that is the edge I care about. In the hit-test table every triple must stay in order and intact: the overlap point that goes to region 1, the exclusive right and bottom edges, the point only the disabled region covers, the corner of the ellipse, and the point beyond the triangle's slanted side. Moving a for-loop body onto its own line keeps it the loop body, and in the if before an EXPECT_EQ it stays inside the if. Joining or splitting string literals, such as the HTML passed to setHtml in the tips browser test, has to leave the concatenated text byte for byte the same. Sorting the includes is harmless as long as no header depends on include order.

No new test is needed. The check is that the suites build and pass with the same cases as before, and that running the formatter in check mode on these files reports nothing.